The simulated radio never transmits. PTT requests sent over CI-V are acknowledged and logged, but a read of the transmit state always reports receive. Programs that key the rig and then check its state therefore see the simulator ignore them. The radio should really key on a CI-V PTT request and report transmit while anything holds it keyed.

Right now CivTransmit treats an empty request as a read and always returns 1C 00 00, which is receive. A set of 0 or 1 only reports "ptt on" or "ptt off" to the listener and acks. Nothing is stored, so a client that writes 1C 00 01 and reads back gets receive. The radio now has a shared keying model across the protocols: Key(source, on) records who holds the transmitter and reports "transmit on (cat)" or "transmit off", and Transmitting() is true while any source holds it. So the CI-V handler should call Key with KeySource::kCat on a set, and build the read answer from Transmitting() rather than from the CAT bit alone. That way a radio keyed by RTS, DTR or by hand also reads 1C 00 01. CI-V has no way to name the source, unlike Yaesu's TX2.

Malformed sets are rejected before any keying happens, and the "ptt on/off" report stays as it is. A test should check several things. A CI-V set of 1 followed by a read gives 1C 00 01 and "transmit on (cat)". A set of 0 returns to 1C 00 00. A radio keyed by another source reads transmit over CI-V, and a CAT release leaves it transmitting while that source still holds it.